The battle cloud cost benchmark toggles the smoke and dust clouds in and out of the scene's shell and effect lists. The clouds can end up out of the lists, or be added or removed twice, after the run. The scene should be left intact, with each cloud in its list exactly once.

Today the `clouds` lambda blindly adds every collected smoke object to `shells` and every dust object to `effects` when called with true, and probably takes them out when called with false. It does not know the current state. Calling it twice in the same direction duplicates or double-removes entries. If the measurement loop's last call is `clouds(false)`, the objects are left outside their lists when the benchmark finishes. Since the rig owns these objects only while they sit in its lists, that likely means they escape normal teardown or leave the scene altered for whatever runs next.

I'll keep a `shown` flag that starts true, because the objects are gathered from the live lists. The lambda returns early when asked for the state it is already in. That makes every toggle idempotent without restructuring the timing loop. After the loop I'll call `clouds(true)` before computing the medians, so the scene always ends the way it started.

A check worth having: after the benchmark, each collected object appears exactly once in its list, whatever order the toggles ran in.